Several GEMM source, header and test files do not match the project's clang-format style. Some lines run past the column limit. Some function signatures are wrapped by hand at a narrower width than the configured one. Include blocks and using-declarations are not in the order the formatter produces. Every formatter run therefore churns these files, and unrelated edits pick up noisy whitespace changes. I want these files to be exactly what the formatter outputs. Nothing about behaviour, public signatures or test expectations should change.

Right now the row-block selection code in this file is laid out by hand instead of by the formatter. `left_limit` sits on one line that runs past the limit. The neighbouring `output_limit` is already broken after the `=`. `choose_gemm_row_block_with_inner_jobs` and `choose_gemm_row_block_for_max_rows` put their leading parameters one per line, aligned under the open parenthesis, even though several parameters would fit together on a line. The range-for over `gemm_row_block_candidates_for` splits its argument list in an odd spot. `choose_gemm_row_block_for_shape` packs its parameters differently from what the configured width allows. The header declarations for `gemm_row_block_candidates_for`, `gemm_row_block_candidates` and `gemm_row_block_cost_components` have the same problem. So do the `product_u32` calls and `place_block` in the blocked GEMM implementation, and a few assertions in the bias-add tests.

This probably happened because the code was wrapped for a narrower width, or edited without running the formatter. The fix that lasts is to run clang-format with the project's existing configuration over the affected files and accept what it produces. Hand-tuning each site would not hold, because the next formatter run would overwrite it. I am not changing the style configuration either. The reflowed lines show the intended width is already configured, and the code just has to follow it.

The formatter does more than reflow lines. In the blocked GEMM implementation it moves `<fmt/format.h>` into its own group ahead of the standard headers. In the bias-add test it does the same for `<gmock/gmock.h>` and `<gtest/gtest.h>`. Moving headers can in principle change meaning if one depends on another being included first. These are self-contained third-party headers, so I expect no effect, but the build will confirm it. The `using testing::IsOk;` declaration moves up next to `FailsWith`, which only changes the order of declarations. In the "missing column block" rejection case, the formatter puts each brace-initializer element on its own line. That looks verbose, but the values are identical and I will leave it as the formatter writes it.

Every change in these files has to be whitespace, line breaks or ordering of includes and using-declarations. No identifier, argument, literal or expression should change. I will read through the result to confirm that in the functions I touch. In particular, `kMaxTransferBytes / (data_type.input_element_bytes() * std::size_t{inner_block_dimension})` must keep the same operands and grouping. The `continue` on `size > maximum_rows` must stay as it is, as must the forwarding of `std::numeric_limits<std::uint16_t>::max()` as the row cap. The header and implementation signatures still need to agree, and a clean build will show that.

There is no new behaviour to test, so the existing GEMM and bias-add tests should pass untouched. The `BlockPlacement` expectations and the transfer count of 1 must stay as they are. The check that matters is that running the formatter in check mode on these files afterwards reports nothing. That confirms the tree is stable under the formatter and future edits will stay free of whitespace noise.